Find in Files keeps a copy of every open document's text while its window is open, and each copy takes two bytes a character even though nearly all documents are plain or lightly accented text. With many or large documents open this costs a lot of memory. The first search also has to wait while every copy is made. I want these kept texts to take about half the space in the common case, and to be ready by the time the user has typed what to look for. Results must stay exactly the same: case folding, whole words, and characters outside the first 65536.

Today TSearchCommands::textOf caches each document's toRawText() as a QString in m_texts, and TSearchDocument carries that QString to the thread. TSearchThread stores the prepared needle (textoccurrences::needleOf) and the options, then walks each document by calling textoccurrences::next again and again. Every cached text is full UTF-16, and nothing is built until the first search asks for it.

I plan to add a kept-text type, TSearchText, that stores a text one byte a character when it can. ASCII maps to itself. The remaining byte values probably stand for up to 128 distinct non-ASCII characters that the text uses. So "café Русский 日本語" plus the editor's private marks stays narrow, and 128 distinct Cyrillic letters stay narrow however often they repeat. A 129th distinct character forces the wide form, and so does any surrogate pair, because a byte cannot stand for half a character. The type must still report size() in UTF-16 units, so that match positions remain editor positions, and toString() must give back the exact text.

Matching a byte string through the old next() would mean widening it again, which throws away the saving. So I want a finder, TOccurrenceFinder, built once from the typed text and the options. Its each() method walks a kept text, narrow or wide, and calls back with every position. A false return stops the walk, which is how the thread honours m_stop and skipped documents. On a narrow text the finder probably has to translate the needle into that text's byte codes. The hard cases are letters with more than two case forms (Kelvin sign, long s, final sigma, theta symbol, Angstrom sign), the micro sign that folds to mu, and ß with ẞ. A needle character the text never uses must simply rule out a match, unless one of its other case forms is present.

Other parts follow from this. TSearchDocument::text becomes a TSearchText, and the thread holds a const finder in place of m_needle and m_options. The thread loop becomes a callback that keeps the batching and the hand-over timing as they are. The m_texts cache and textOf switch to the new type. FindInFiles also starts a prepareTexts pass that uses QTimer::singleShot(0) to build one missing document text per turn of the event loop, stopping once the form is gone. That way typing stays responsive and the first search finds its texts ready.

The tests need to pin down several things. For narrowTexts, the ASCII, empty, mixed-script, exactly-128 and 129 cases, and a text with an emoji, must check isNarrow, size and the round trip through toString. The existing occurrence table should run through the finder on both the default kept text and one forced wide with TSearchText::wide, and give identical results. The main guard is a randomized comparison. Each options value gets a fixed seed, and each of 600 rounds draws a text of up to 119 characters and a needle of 1 to 4 characters from an alphabet full of those tricky case forms. The expected list comes from QString::indexOf with the matching case sensitivity. Under whole-words mode it is filtered by a boundary check in which a letter, a digit or an underscore counts as part of a word.

The finder's result must match that list on both the narrow and the wide form. A second alphabet adds surrogate-pair characters, so that the wide path and pairs inside needles get the same scrutiny. That test also asserts that a text is narrow exactly when it contains none of the high surrogates used.